When saving the study's auxiliary tables fails, the warning dialog shows the raw exception text. That text is technical and may not be in the program's language. The operator should see a readable message in the program's language, the same way the other storage-failure dialogs will show it.

Today, after the user picks a plan, sbPlanClick calls database->saveAuxTables() inside a try block. On a std::exception it puts e.what() straight into a QMessageBox warning and then reloads the reference list. That string is whatever the storage layer wrote, probably an internal description or system error detail. It is not a sentence meant for the operator. The fix is to pass the exception through userErrorText, declared in platform/StorageError.h, and show that text instead. The same switch is being made at every other call site that shows storage failures, so all these dialogs read alike.

I am only changing the text that is shown. The warning still appears, and loadReferenceList(tag) still runs afterwards. The include has to be added. A test should make saveAuxTables throw a storage error and a plain std::exception, then check the dialog text against userErrorText's output for each.